The sample-level tool reports every failure by throwing an exception: bad command-line arguments, out-of-range heightmap sides, a folder it cannot make, a file it cannot write. Callers and tests have to wrap each call in try/catch to learn what went wrong. The rest of the codebase already reports failures through its common status type. The wanted outcome is that argument parsing and level writing return a status whose message begins "ERROR: ", with the same message text as today. Callers can then check success directly, and the tool matches the project's error convention.

Today ParseArguments builds and returns a LevelOptions. Any problem makes it throw LevelError, a runtime_error subclass declared in the header: an unknown option, a missing value, an empty --out, a bad --seed, or no --out at all. ParseSide throws for a side outside kMinSide..kMaxSide. In the writer, WriteLevel, MakeFolders, WriteFile and SaveImage throw the same type. The project already has Status in common/status/status.h, and FileCommit and TgaImage::Save return it. So the level tool converts status results into exceptions and then forces callers to catch them. I want it to use Status throughout and remove LevelError from the header.

Returning a Status means the parsed values need somewhere else to go. I'll give ParseArguments an output LevelOptions reference and ParseSide an int reference. A result-or-status wrapper would also work, but a plain out parameter fits a Status that only carries ok() and message(). At the start ParseArguments resets options to a default LevelOptions, so a caller's earlier contents never leak into the result. Each ParseSide call writes straight into primarySide or secondarySide, and its failure is passed up with an if-with-initializer. Every message keeps its exact text, "ERROR: --out DIR is required" included, so the output and the tests' string comparisons stay the same. One difference: on failure, options may be partly filled. The caller has to act on the status and ignore the struct.

Other things must change with this. WriteLevel and its helpers return Status and pass up the first failure. The header comment now says "fails" rather than "throws". Whatever main calls ParseArguments and WriteLevel probably needs to stop catching LevelError and print message() instead. I still need to check it, along with any other place that names LevelError, because the type will be gone. The header includes status.h in place of stdexcept.

In the tests, try/catch blocks become checks on ok() and message(). The folder-creation and unwritable-file tests should still pin the exact "ERROR: creating ..." prefix and text. The out-of-range side test checks !ok() for 0, 2 and 8193 and confirms no folder is left behind. ReadsEveryOption should assert ok() and then read the filled options. That includes the 2^64-1 seed edge.